The glyph atlas sources have drifted from the project's clang-format style. Trailing comments on neighbouring members of `GlyphAtlas` no longer line up. Some long expressions are wrapped where the formatter would not wrap them, and others run past the column limit. I want these files to match the formatter's output exactly, so a format check passes and later diffs contain only real edits.

In the header, the trailing comments on `drawn` and `looks` sit two columns left of the comment on `alike`. The comment on `saved` is also out of line with the one on `inkTop`/`inkBottom` just above it. In `lookAt`, the `look` reference is broken in the middle of its index arithmetic, where the formatter would break after the `=` instead. The implementation file has similar problems. The `compat::updateTexture` call and the `clear` vector declaration in `place` run past the limit, and the `Taken` constructor's initialiser list sits on one line where the formatter would split it. Meanwhile the `saved` check and the `showArea` call in `learnCells` are split where the formatter would join or split them differently. None of this changes behaviour. It is whitespace and line breaking only.

I will run the formatter rather than realign things by hand. I will not change the style configuration to fit the existing code, because most of the codebase presumably already follows it. I need to check that no token, cast or operator order changes, especially inside the index arithmetic in `lookAt` and the texture offsets in `place`. There is nothing new to test for behaviour. What matters is that the build still succeeds and that the formatter in check mode reports no differences for these files.